The compose_name_set tests check the same behaviour twice. A separate spot-check test repeats entries that the table-driven test over the twenty-four records already verifies. Its one distinct assertion, that entries past 23 stay blank, should move into the main test and be checked for every row. The suite then states each fact once and stays easier to maintain as the name layout changes.

The suite has more than two tests for compose_name_set. The main test loops over its rows, checks every filename entry against its expected first 30 characters, and checks fln1. SpotChecksOfTheEntries runs one more case with basin "gr10k" and event "20150601". It looks again at fln[1], fln[3], fln[8], the blank fln[22], fln[23] and fln1. That is probably all covered already by the per-entry comparison in the main loop. The only thing the spot-check adds is that fln[24] and fln[99] stay 256 blanks, meaning nothing past 23 is written.

I'll move those two assertions into the main loop, tagged with `where` like the rest, and delete the spot-check test. Every row then also pins that entries past 23 are untouched. I won't merge the spot-check's specific values in as a new row, because the loop already covers that pattern. Other test files in the project are being trimmed in the same way, folding one-off cases into tables or existing tests. The test that checks a later event rewrites temp3 from its start stays as it is.